Launching a file from the catalog fails when a folder or file name on the disk holds double quotes or runs of white space. The catalog stores such names altered, so the path built from the catalog entry points at a file that does not exist. Launch should find the real file those altered names stand for. Separately, a catalog path with an empty disk name currently matches any drive that has no label, which can send a launch to the wrong drive. That case should be treated as the disk not being found.

Today ResolveLaunchPath takes the disk name from the catalog path and looks up a drive with FindDriveByLabel. It then joins the drive's directory, with trailing slashes stripped, to the rest of the catalog path exactly as written. It flags kLaunchPathNotFound when LeavesTheDisk says the rest escapes the disk. The catalog writer normalises some names, probably through CatalogName: double quotes become something else and runs of white space collapse. So "say \"hi\"/a  b.txt" is catalogued as "say 'hi'/a b.txt", and joining that text verbatim gives a path that is not on the disk. There is also a second problem. When the disk name is empty, FindDriveByLabel can match a drive whose label is also empty, so "/backup/..." resolves against an unlabelled drive.

My fix is to map each part of the rest back to a real name, walking down from the drive directory. For each part I first lstat the name as given. If it exists I keep it, which covers the common case and avoids reading the directory. If it does not, I read the folder and run every entry through CatalogName. I use the entry only if exactly one entry produces the catalog name. If none match or several do, I keep the catalog name as it is. That way a missing file still yields the plain joined path, and I never guess between names that collide. Building one normalised-to-real map for the whole drive is the other option, but it costs far more than resolving one path on demand.

Some edge cases need care. When the drive directory is "/", I must not build "//etc", so I start from an empty prefix and use "/" when reading that folder. An empty rest returns the directory itself. Paths that leave the disk keep their error, and I return them before any lookup so nothing outside the disk is read. I use lstat rather than stat, so a symlink whose target is missing still counts as an existing name. To reuse the normalising function I include catalog_writer.h.

The tests should check that a file with quotes and a double space resolves from its catalog form. A catalog path to a file that does not exist should still give the literal joined path. An unlabelled drive given a path with an empty disk name should report diskFound false. The "SYS/etc/hosts" case on a root drive should still resolve to "/etc/hosts".